When a thread waits in QueueAccept for the process it spawned to connect, the wait notices that the child has ended only on its next polling step. Until then it sleeps for up to a whole poll interval, and at every step it asks for the child's status, whether or not anything has happened. I want the accept wait to return "peer gone" as soon as the child ends, and to stop querying the child's status on steps where it cannot have ended. Where the child can't be watched this way, the current behaviour should stay as it is.

Each pass of the QueueAccept loop does three things. It checks for cancellation, calls a_posthread->SpawnEnded(), and then, if time remains, calls COsTime::Sleep for the smaller of the time left and kAcceptPollMs. So a child that dies right after a check is noticed only after a full sleep. SpawnEnded is also called on every iteration, and it probably does non-trivial work to confirm the recorded process is still ours. The thread side is gaining a process descriptor for the child, exposed as SpawnPidFd(), which turns readable once the child ends. Select is being taught to watch it, and QueueAccept should use it the same way.

I'll add two small helpers. ChildMayHaveEnded does a zero-timeout poll on the descriptor, and SpawnEnded is only consulted when that poll reports something. WaitStep replaces the sleep with a poll on the descriptor for the same bounded step, so the child's end cuts the wait short. When SpawnPidFd() is -1, both helpers fall back: ChildMayHaveEnded returns true, so the status is asked each step, and WaitStep does the plain sleep. A poll error returns -1, which counts as "may have ended", so we just defer to SpawnEnded; nothing is missed. An interrupted poll in WaitStep only ends that step early, and the loop re-evaluates the time spent. The step passed to poll is capped at kAcceptPollMs, so the cast to int is fine. Once SpawnEnded reaps the child, the descriptor is closed and reset to -1, so later calls take the fallback path rather than touching a stale fd.

I'm keeping the existing loop structure rather than folding the socket into a combined poll. The accept wait is a sleep loop, so swapping the sleep keeps the change small. A test should spawn a short-lived child, wait in QueueAccept with a long timeout, and expect OS_STS_SOCKET_PEERGONE well before one poll interval would suggest. The no-descriptor path should still behave as before.